Loading a script with thousands of literal INSERTs is slow. Each statement makes its own trip to the server, even when the insert cache already has it prepared. When consecutive literal INSERTs can run from the cache, I want them sent to the server as one request. To the user, each statement must still behave exactly as it does now: the same events, its own result, an error reported at its own line, and the same suppression rules. If a statement in such a run fails, nothing of the run beyond the statements before it may remain in the database.

Today TryExecute handles one statement at a time. It returns early when FastInsert is off, and it refuses when metadata is pending, a plan or statistics display is on, the dialect is not 3, or there is no transaction. Otherwise it parses the literal INSERT into shape_, finds or prepares a cached entry, and hands it to Run. Run checks each value with ReadsAsLiteral and binds it into the entry's XSQLDA, using a per-entry union for numbers and pointing text at the literal itself. Then it executes. That is one execute per statement, so a long data script pays one round trip per row.

The base engine is getting a way to gather a run of statements and pass it to the scripter before executing them one by one. The IB scripter already filters out connection-level cases: no server, no auto transaction, not in a transaction, parameter replacement that could touch a colon. It then asks the cache. So the cache has to answer one question: may this INSERT join a block? Its answer has to use the same criteria that decide whether the statement can run from the cache at all. I'll pull the gate, parse, Find and Prepare steps out of TryExecute into a private Ready that returns the entry or nullptr. TryExecute and the new join check can then share it, so the two paths cannot drift apart.

Joining needs more than Ready. The statement must be an INSERT with FastInsert on, and CheckSettings must have run. The entry must be Repeatable, because a block that fails has to leave the table as it was so its statements can run again singly. Every value must also pass ReadsAsLiteral against the described types and the connection charset. Run does that check at execute time, but a batched statement is committed to the block before it executes, so the check has to happen at join time. After that, the batch object takes over, given the first flag, shape_ and the charset.

Binding one literal into an XSQLVAR is exactly what the batch needs too. I won't copy the switch; I'll move it next to ReadsAsLiteral as a shared function. The slot union moves with it as a shared type, and so does the character set constant 127 that stands for the attachment's charset. Run keeps its behaviour: it binds each value in turn and still returns false when text is too long for a column length, which leaves that statement to the ordinary path.

The cache owns the batch as a member built from the scripter. Clear and Forget must reach it as well. A gathered block probably holds statement handles or state tied to the attachment, and those must go with the other statements. On the execute side, TryExecute asks the batch first. If the statement was already sent as part of the block, it reports success and does nothing more, so the engine's per-statement loop still produces each statement's events and result. One subtlety: Ready overwrites shape_ and may prepare an entry while the run is only being gathered. Preparing is not running, so that fits the contract, but the batch must keep its own copies of the values. The bound text points into them and has to outlive the execute.

Tests should cover several cases. Consecutive literal INSERTs into a repeatable table should give the same rows and per-statement results as before. A failure in the middle should leave the earlier rows, no later ones, and an error on the failing statement's line. A non-repeatable table or a value that would not read as its literal should not join. Disconnecting or clearing mid-run should leave nothing pending. The single-statement path should still fall back for overlong text.